The drillbook main window talks to the rest of the program through public std::function members that callers assign directly: opening an explanation, opening the index, closing explanations, closing the splash, ending the program. Unset members are checked by hand. The wiring outside the window has to guard the window's lifetime with a QPointer so the explanations do not call into a page that is already gone. The window should instead announce these events in the usual Qt way. Connections should then go away with their objects. The tests should observe the window the same way the program does.

Today DrillbookMainWindow exposes openExplanation, openIndex, indexVisible, closeExplanations, closeSplash, endProgramNow and exitRequest as assignable std::function members. buildPage forwards the page's own hooks into them with null checks. The search menu item calls openIndex only if it is set. The factory that creates the window captures a QPointer to keep Explanations::restoreAnswerFocus safe, because the explanations are destroyed after the window's own parts. The tests assign lambdas to these members too, including page()->showNotice.

Pure notifications become signals on the window: explanationRequested, indexRequested, explanationsCloseRequested, firstLoadFinished and endProgramRequested. The page's matching signals are connected straight through. A connection with a context object is cut when that object dies, so the QPointer guard goes away: the page itself is the context for restoreAnswerFocus. The two callbacks that must return an answer, index visibility and the exit request, cannot be signals, so they stay as providers behind setIndexVisibleQuery and setExitRequest with private storage. The endProgramNow fallback is the tricky part. When nobody listens, the window has to close without question or copy and end the event loop. I keep that behaviour by testing isSignalConnected on endProgramRequested in a new endProgram slot.

In the tests, each direct assignment becomes a connect to the matching signal: explanationRequested, indexRequested, endProgramRequested and the page's allCorrectNoticeRequested. indexVisible becomes setIndexVisibleQuery. The tests should still pin down several things. Triggering "kensaku2" emits the index request exactly once, with the busy depth at 1 while it runs. The all-correct notice fires once, after all eight marks are set. Focus goes back to the answer box only when the index is not visible. A missing medium at the first fill ends the program through the connected handler.